When the tool writes an archive, every entry name is forced to be stored without the UTF-8 flag, even when the name is really UTF-8. Other archivers then misread those names. A name that reads as UTF-8 should be marked as UTF-8. A name in the game's code page should still be stored byte for byte and left unmarked.

Right now writeArchive calls zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_CP437. That tells libzip to take every name as CP437 and never set the UTF-8 flag. The header comment on ArchiveAddition::name promises the same thing: these bytes, without the flag. That is correct for names in the game's code page. For a name that really is UTF-8 it is wrong, because readers then decode the bytes as CP437 and the name comes out garbled.

My fix is to drop ZIP_FL_ENC_CP437 and let libzip use its default guessing. As I understand libzip, it marks a name as UTF-8 only when the name contains non-ASCII bytes and is valid UTF-8, and otherwise stores the bytes unmarked. I think that matches what I want better than running my own check before the call. The ArchiveAddition comment also needs updating to describe this.

There is a risk on the reading side. An archive we wrote ourselves, or one from Info-ZIP without a UTF-8 locale, can carry names that look like UTF-8. So gameEntryNames should treat well-formed multibyte UTF-8 as UTF-8 even when the flag is missing, and that side changes along with this one.

Tests should pin down three cases. An ASCII name stays unflagged. A UTF-8 name gets the flag. A name in the game's code page that is not valid UTF-8 is stored byte for byte without the flag.